The command-line help already advertises `backup` and `restore`, with their options and exit statuses, but neither command works. Running either one just prints "unknown command" followed by the usage text. Technicians managing a fleet of gateways need to save a gateway's settings and RS-485 devices to a file and later write them back, from a script with no window or display. Please make both commands real. Each should handle its own options, including `--help`, and the top-level help should describe them accurately rather than through text that can drift from what the commands actually do.

Today `runCommand` checks `isSubcommand(command)` only to skip the `--help` and `--version` handling, so that a subcommand could read those options itself. Nothing handles the subcommand afterwards. Both "backup" and "restore" fall straight through to the "unknown command" error and `printUsage(err)`. Meanwhile `printUsage` hard-codes a detailed description of `--gateway`, `-o`, `--with-passwords`, `--dry-run`, `--keep-identity` and the exit codes 0, 1 and 2. That is a promise with no implementation behind it.

I'll put the actual backup and restore work in its own module, fleetcommands, which the GUI's new Backup page probably shares through the QML types registered at startup. This file then only dispatches. When the first argument is "backup" or "restore", it hands `args.mid(1)` to `runBackupCommand` or `runRestoreCommand`, along with the same `out` and `err` streams, and returns their status. That check comes before the help and version checks, so `backup --help` reaches the command's own help instead of the general usage. The old `isSubcommand` guard then does nothing in `runCommand`. I'll leave the function itself in place, because it is probably still used elsewhere to decide whether to start the window; that needs a look. I'd rather not keep the detailed option text here, because it would duplicate whatever the command module parses. Instead the usage shows a one-line "backup|restore ..." synopsis and appends `fleetCommandsHelp()`, so option and exit-status wording lives next to the code that implements it.

The edge cases are about ordering. `--help` or `--version` placed after a subcommand must go to that subcommand, not to the top level. A truly unknown first argument must still report the error and print usage to `err`. Tests should pin down several things: `backup --help` and `restore --help` reach the command handlers; the top-level `--help` still exits 0 and includes the command help text; `--version` still prints the program name and version; and an unknown word still goes to the error path.